The scenario parser turns away "mic light 4" and "mic notify -1" with a "cannot be passed" error, only because the microphone enums could not safely hold such values. A host can send any 32-bit value, so scenarios should be able to pass these values and check that the plugin refuses them.

Today the parser tests in malformedLine_data expect "mic light 4" to fail with "MicLight::MicLight_t holds 0 to 3", and "mic notify -1" to fail the same way for MicMuteNotification_t. A separate fuzzer also aborts if any MicLight or MicNotify command gets through with a value outside 0 to 3. Both guards were there because casting an out-of-range value to an enum with no fixed underlying type is undefined behaviour. The plan is to fix every enumeration in the shared types header to int, so MicLight_t(4) and MicMuteNotification_t(-1) become well-defined values. After that, the range check in the parser only blocks the scenarios that matter most: a host sending a bad setting.

So I drop those two malformed-line rows, and the parser's range check and its message probably go too. The "not a whole number" rows stay. The refusal now belongs to the model. The protocol test should show that setLightConfig(MicLight_t(4)) and setNotificationConfig(MicMuteNotification_t(-1)) both return false, write no report, and leave the light setting at Setting1. The fuzzers should stop aborting on out-of-range values and should now and then feed arbitrary signed values to the model.